Large per-pixel buffers in the matting pipeline, such as index maps, image planes, sample lists and sparse matrix storage, sit on ordinary small pages. On big images this means heavy TLB pressure and slower passes. The wish is for these buffers to prefer transparent huge pages. Results must stay exactly the same.

In collectFringe, the foreground, background and unknown sample vectors are reserved to their counts. Then indexMap is filled with zeros across the full plane. The plane-sized indexMap is touched in a column-major scan, and the unknown records are appended in that same loop. Both allocations come from the default allocator with no page hint, so a large image walks many 4K pages. The same pattern shows up in the other per-pixel buffers across the project. I am adding a small shared helper header so every site works the same way. It has assignOnHugePages, which sizes the vector, advises the kernel, and then fills it. It also has preferHugePages for buffers that are already reserved.

For the unknown vector, the reserve has to come before the advice so that data() points at the final buffer. Push_back then stays within capacity, so the buffer is not reallocated. When nU is zero, data() may be null and the byte count is zero. The helper probably needs to treat that as a no-op, and I still need to check that. The advice is only a hint, and a failure must not turn into an error. A test should pin down that indexMap stays all-zero and has plane entries before the scan, and that the fringe results do not change.